When the user names tracks on the command line and some of them are data tracks, the ripper prints "track N is a data track; skipped" for each one as it goes. If every named track is a data track, those notes still appear, and then the run fails with "No Audio Track Selected!". That reads as though something was skipped and then ripped. The skipped notes should appear only when the rip actually goes ahead. We also want more tests that decode the ripped MP3 output, which means the MP3 decoding used by the existing rip tests must be shared rather than private to one test file.

In ChooseTracks, the loop over the wanted tracks writes the data-track note to stderr as soon as it meets one, when args.tracks is not empty. The empty check on chosen comes after the loop. So when all named tracks are data tracks, the notes are printed and then the Failure is thrown. I'll collect the skipped numbers in a vector during the loop. I'll print them only after the chosen.empty() check has passed. This keeps the order and the wording of the notes. It also means a failed selection reports only the error. The out-of-range check still throws from inside the loop, so any data tracks met before it are simply never reported, which is fine.

To cover this with end-to-end tests, probably in a test file next to this one, I need to decode the MP3 the ripper writes. At the moment Decoded and DecodeMp3 live inside this test file, along with the mpg123 include. Copying them would leave two mpg123 wrappers to keep in step. I'll move them into a shared Mp3Decode.h, with an implementation unit if the build wants one. This file then includes that header instead of mpg123.h. I'll keep the behaviour the same: the one-time mpg123_init, gapless and quiet flags, forcing signed 16-bit output, ADD_FAILURE when the file cannot be opened, and EXPECT_EQ on MPG123_DONE at the end. Because it still uses gtest macros, the shared unit must link against gtest. The test build rules need a look so both test targets pick it up along with mpg123.

Tests should pin down three things. When all named tracks are data tracks, stderr holds the failure and no "skipped" line. When the selection mixes audio and data tracks, the skipped lines still appear and the audio tracks are ripped. The existing MP3 frequency checks should decode exactly as before through the shared helper.